When a plan export fails, the user sees only "Export error" and a number, with no word on which file could not be written or why. An export that is killed part-way can also leave stray files behind: a half-made archive under an odd name next to the chosen .par file, and a temporary folder elsewhere that nothing ever cleans up. Failed exports should say on a second line what went wrong, using the system's own reason where there is one. Leftovers from an interrupted export should go away on the next export. The chosen file must still end up as either the old one or the whole new one.

Today writePlanProject writes plan.db and version.txt into a QTemporaryDir in the system's temp area. It then builds the archive in a QTemporaryFile named after parPath with a random suffix and renames it over parPath with std::rename. If the process dies between those steps, that suffixed file stays beside the user's file, and the QTemporaryDir is never removed. When the zip fails, the caller gets only the code and error stays empty, so exportPlan prints "Export error" and the number. A failed file write reports the path but not the system's reason.

I want all the work to happen in the program's own scratch area. I'll use an rt::ScratchFolder under core::dirs.tempDir with the "zip" prefix, so a run cut short leaves its folder to the next run's sweep. The archive itself goes there as plan.par too. Moving it into place is then a job for rt::copyFileOver: it copies beside the chosen name under a hidden name and renames into place, which keeps the old-or-whole-new guarantee. A plain rename from the scratch folder is tempting, but the temp dir may well sit on a different filesystem from where the user saves, and a rename cannot cross that. I also stop making any temporary beside parPath myself, so the only thing ever written there is copyFileOver's hidden part, which the next export should clear.

The errors need to carry reasons. The file writes will append f.errorString(). For a nonzero zip code I'll map ZE_MEM, ZE_OPEN and ZE_NAME to plain sentences. Anything else is most likely a write failure in the scratch folder, so that message names scratch.path() and suggests a full disk. When the copy into place fails, I pass copyFileOver's reason through *error and return vbzip::ZE_WRITE, not -1. That moves the case into the "code > 0" branch of exportPlan, which now has to append the reason on its own line: first letter capitalised, a full stop added, joined with core::crlf. The header comment needs to say that every failure leaves a reason in *error and that ZE_WRITE means the file could not be put in place. Since createFromTemplate also calls copyFileOver, it can pass the reason into its db::Error in the same way.

On edge cases: if a directory stands at the .par name, the copy must fail without touching the directory and must leave nothing hidden next to it. I should check that copyFileOver's message reads as "Cannot replace <path> (Is a directory)" once capitalised.

For tests, the directory-at-the-name case should pin the exact prompt text. It should also check that the directory survives and that the out folder lists only the expected .par, hidden entries included. The existing killed-export test should gain a final clean run and then verify three things: the archive holds the new entries, no hidden part remains in the out folder, and no zip-* folder remains in tempDir.